The lyric editor has no way to time lyrics against the song. You can open a text, attach an MP3 or WMA, and play, pause or stop it, but nothing helps you put timestamps on the lines while you listen. Timing a song means typing every tag by hand. I'd like a sync mode. While it is on, the editor should show that it is on, and keys should stamp or nudge line tags and move around the song. The line being sung should follow playback. The song commands should be reachable from the File menu, from the text box's own context menu and by keys. Any other command should leave sync mode first.

Right now the editor window holds the transport strip, which is the slider, position label and the Play, Pause and Stop buttons. It holds the lyric text box, the command column and the File menu, where each menu action is a twin that simply clicks its button. Playback and the text never touch each other. The text box takes keys like any editor, and the window's keyPressEvent only handles window-level keys. Nothing knows which line is which, which line is marked, or where in the song we are relative to a tag.

I'll add the missing behaviour as separate collaborators owned by the window, the same way test_, transfer_ and starts_ are owned now. LyricLines reads the document's lines. LineMarks marks lines in the text box. SyncMode holds the mode itself and drives the text box through the lines, the marks and the transport. SungLine follows playback and shows which line is being sung. The window builds them, wires them together and exposes accessors. That keeps the timing logic out of the widget code and lets the tag arithmetic in core be tested without any widgets. The order of construction matters. LyricLines and LineMarks come before SyncMode and SungLine, and all four must exist before connectCommands runs, because the connections and the menu lambdas dereference them. The menu twins are built in buildMenus, which may run before sync_ exists, so their lambda checks sync_ before calling leave.

The song commands live in an enumeration with a count, editor::SongCommand and SongCommandCount, kept in a header the window includes. The actions then sit in a std::array indexed by that enumeration and can be connected in a single loop. There are two ways in and both should share one path. runSongCommand runs a command only if it is enabled right now, and songCommandStates reports what is enabled. showSongCommands applies those states to the actions and to syncLabel, which reads "SYNC" while the mode is on and shows the speed when it is not 100 %. It has to be called from showState and on the transport's stateChanged and speedChanged signals. Otherwise the enabled states and the label go stale when playback changes by itself.

Keys are the tricky part. The text box would swallow arrow keys and letters before the window sees them, so I'll install an event filter on textBox. songKey decides whether a key press belongs to the song commands and consumes it only when it does. Everything else must still reach the editor normally. Back, Forward and the sync arrows skip by a fixed step defined in one place. The syncKeysMenu lists those keys so they can be found.

Leaving sync mode has to come first. Every command button and the AutoCheck toggle connect pressed to SyncMode::leave. Because pressed fires before clicked, the command finds the editor in its usual state. The menu twins call leave before forwarding the click.

For tests, the new core test file should pin down tag formatting. A position of 12,999 ms must truncate to [00:12] rather than round, positions clamp to [99:59], negative positions give [00:00], and the parser accepts a blank inside a digit pair. At the window level, a test should check that a song key inside the text box runs its command only when enabled, and that pressing any other command button ends sync mode.